The glow's vertical blur can only read source rows that really exist. Near the top and bottom edges the caller has to build a padded copy of the image with its edge rows repeated before filtering. We want that column filter to handle edge replication itself, with the usual per-CPU dispatch, so the extra copy is no longer needed.

This file holds the table of kernel entry points that dispatch picks per CPU variant. KernelSlots already carries our own bloom and tone row functions, the colour map and the mapped perspective warp. Elsewhere a column filter is being added that takes a source of only srcRows rows and a roiTop that may lie outside it, and clamps each row index to the source. It comes in generic, sse2, avx2 and avx512 variants, with the existing tent and direct paths refactored to read rows through a row source. For dispatch to reach those variants, this table needs a FilterReplicateFn type matching that signature and a filterColumnReplicate_8u_AC4R slot, placed after the warp entry.

The slot alone is not enough. The variant tables probably initialise KernelSlots in order, so every table has to fill the new last field, and the public FilterColumnReplicate_8u_AC4R has to route through it. That wiring still needs a look. A test should check that each variant matches the plain column filter run over a copy padded by repeating the edge rows. It should cover roiTop above and below the source, srcRows of 1, both the tent and direct kernels, and the size error when srcRows is below 1.